Sendkite can only talk plain SMTP today. It cannot use STARTTLS or implicit TLS, cannot check the server's certificate against a chosen CA file or a pinned fingerprint, and cannot log in with SMTP AUTH. It also has no way to bound how long it waits and no way to pipeline commands. Many mail servers now refuse unauthenticated or unencrypted submission, so sendkite needs command-line options for all of this, and the usage text should list them. Bad combinations should be refused, and credentials must never go out over an unprotected connection.

Today ParseCommandLine in sendkite knows only a few letters: the log-file options, W among them, and D. It gives no problem for other letters, and the settings have no connection part. The connection options are shared with fetchkite, which gets the same S, C, F, A, K and T letters. So I don't duplicate the parsing. Any letter sendkite doesn't handle itself, P aside (P only sets settings.Pipelining), goes to ParseConnectOption with withUser set to true, because only SMTP takes a user through -U. ParseConnectOption records the first rejected value in Connection.Problem. Later checks must keep that first problem and not overwrite it.

After the positional arguments I call CheckNeedsTls. It refuses -C, -F, -U or -A when no -S mode is given. After it come the cross-option rules that only SMTP has. -U without -K is refused, because the password or token has to come from a file. -K without -U is refused, and so is -A without -U. A small lambda sets Problem only while it is still empty, so the first complaint is the one reported. Fetchkite handles its password through a "-" placeholder instead, so these rules stay local to sendkite. Acting on Problem, such as printing it and exiting, is probably the caller's job and still needs a look.

ShowUsage gets eight new lines after the existing text, one per new option, including the 300-second default for -T and the 465 port note for -Stls. The program test compares the usage output exactly, so its expected text needs the same lines appended. Tests should also cover each refusal message and show that the first problem wins.